This file's layout does not match what the project's formatter produces. Long expressions break with the operator at the start of the continuation line. Trailing comments on constants are padded to one shared column across groups that the formatter treats as separate. One short call is wrapped although it fits on a single line. Because of this, running the formatter rewrites the file, and later functional edits get mixed in with unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change at all to what any calculation computes.

The file holds the heat-gain calculations: the open-door air exchange in OpenDoorHeatFlow, and DoorHeatGain, LightingHeatGain, StaffHeatGain, DefrostHeatGain and ConsumerHeatGain, plus the constants they use. Today the long products and sums wrap with the `*`, `/` or `+` leading the continuation line. The trailing unit comments on the door constants, kPassesPerLoadUnit and the two staff-heat constants are all pushed out to one wide column. DoorHeatGain splits its `efficiency` initialiser after the `=` even though the whole ListEntry call fits within the line width the rest of the file uses.

The cause is only that this code was laid out by hand, or by a different formatter setup, than the one the project now applies. The same pattern turns up in the report-extension code and the tests, so I am treating this as one consistent formatting pass rather than a one-off. From those other files the style looks like this: binary operators stay at the end of the broken line, the column limit is about 120, and a trailing-comment column is shared only within a run of consecutive lines that carry comments. A comment-only line or a line without a comment ends the run. That is why kPassesPerLoadUnit ends up with a single space before its comment, since its neighbours kStoreSecondsPerTonne and kRailSecondsPerTonne have none. The two kStaffHeat constants form their own small aligned pair.

I could re-indent by hand to roughly match, but the point is that the formatter owns the layout. So I run it over the file and accept exactly what it produces, instead of hand-tuning something it would rewrite again on the next run. I also don't change the formatter settings to fit this file, since the other files already follow the current style.

The one thing to watch is that reformatting must not change the arithmetic. Moving an operator from the start of one line to the end of the previous line leaves the token sequence identical. The chains in StaffHeatGain and DefrostHeatGain still evaluate left to right in the same order. In DefrostHeatGain the parenthesised `defrostDuration / kMinutesPerHour` and the trailing division by kHoursPerDay keep their places. In ConsumerHeatGain the two terms stay summed in the same order. In OpenDoorHeatFlow the product after the square root is the same factors in the same sequence. This matters because the tests compare results with EXPECT_DOUBLE_EQ, where a reordered floating-point product could shift the last bit. The constant values themselves stay unchanged; only the spacing before their comments changes.

Nothing else in this file needs to change, and no behaviour does. The neighbouring report and test files get the same treatment: short functions like Number expanded onto several lines, and long initialiser lists and ElementsAre calls rewrapped. They are better done in the same pass so the whole tree is formatter-clean at once.

No new test is called for. The existing calculation tests, such as DefrostGainByHand and the solar-gain check, should pass with only their layout changed, and that is what confirms the numbers are the same. The real check is that running the formatter in check mode over the file afterwards reports no differences.